The fixture sessions for the ZD600, TWX70 and TWX3 still open only placeholder "unavailable" tests. The port checks, the ZD600 supply and tune voltage checks, and its voltage and current readback checks never run, even though their test classes are ready. Operators can't calibrate these fixtures from the app. The factory should build the real tests for these sessions, and the existing generator and receiver tests should keep working unchanged.

The factory's registration table maps a class name string to a maker built with makeTest. So far it lists generator and receiver suites such as TestTimebase_HW17A and TestAmplitude_HW17A, but no fixture suites. When a session entry asks for TestPort_TWX3 or one of the ZD600 classes, makerFor returns nullptr. TestFactory::create then falls back to UnavailableTest and shows the entry title. The fix is to include the seven fixture headers and add one table entry for each. The key must match the className in the session catalogue exactly, so I'm keeping the spelling identical to the class. A separate lookup path for fixtures would be pointless, because the table is already the single dispatch point.

One test breaks: RegisteredTestClass.UnregisteredClassesGetTheStandIn. It depends on TestPort_TWX3 being unregistered and uses entries[1] of the TWX3 session. I'll rewrite it so it walks every DeviceName up to kDeviceNameCount and uses the first entry whose class has no maker. It should assert that create returns an UnavailableTest whose name is the entry title, then stop. That way the test stays valid as more classes get registered. If every class is eventually registered, the loop finds nothing and the test passes without checking anything, which is worth knowing. A further test should probably check that each new name now resolves to a non-null maker.